When commands are typed at the terminal with line editing, a line that the editor could not give back whole still goes to the command handler as if it had been typed correctly. Mangled or partly lost characters can then run as a real command that nobody meant. The editor-driven loop only ever refuses a line for being too long. Wanted: a line the editor reports as unreadable is refused with its own clear error line, and nothing is run. The line still goes into the history, and the loop goes on to the next prompt.

Today RunLoop takes a reader that fills a line and sets one bool, tooLong. Both readers use it. ReadLine in this file sets it when characters pass kCommandLineMax. The editor reader in RunWithLineEditor sets it after the fact from line.size() and clears the line. The loop prints the "longer than %zu characters" error and continues. Otherwise it hands the line to callback_. The editor's ReadLine currently answers a bool. As I am changing it, it will answer a three-way result: the end of input, a good line, or a line it could not give back whole. A bool cannot carry that last case to the loop.

I could add a second bool beside tooLong, but the two reasons are exclusive and every check would then look at two flags. A small enum, LineRefusal with kNone, kTooLong and kGarbled, declared in the class so the header can use it in RunLoop's signature, says "why this line does not run" in one value. A local alias in the anonymous namespace keeps this file's signatures short. The pipe reader only ever yields kNone or kTooLong. The editor reader maps kEnd to returning false. It maps kGarbled to kGarbled first, because a garbled line's length means nothing. It then falls back to the length check, and it clears the line for any refusal.

Edge cases: a garbled line is still added to the history before the refusal, the same as an overlong one, so the user can recall it and mend it. A garbled line that is also long reports as garbled, the more useful message. An empty garbled line must still be refused rather than passed on as an empty command, which the enum handles because the refusal doesn't depend on content. The end of input must still print the closing newline and return, and that path stays as it is.

Beyond this file, the header's comment for RunWithLineEditor should say that lines reach the callback as typed, and that one the editor could not return whole is refused with an error line. The RunLoop declaration changes to match. The editor's ReadLine and its Read enum belong to the platform layer and are changed there. Any other caller of editor->ReadLine probably needs a look, since a bool check would now read kGarbled or kEnd wrongly depending on the enum values.

A test through a pseudo terminal should type input the editor cannot decode and check that the garbled-line error appears, that the callback is not called, and that the next prompt follows. A second case should confirm that a normal line still runs and an overlong one still gets the length message. The test helper gains HangUp, so a test can also close the terminal and check that the loop ends cleanly. Reading after hang-up must report closed rather than poll a closed descriptor.